The ODS content reader can only be run over a whole member or document in one pass, starting at sheet zero with the default null date. Callers that feed the XML parser themselves, or that read a piece cut out of a larger document, need to drive the same reading. They need to start it at a given sheet number and with a known null date, and they need to learn the document's null date when it declares one.

Today `ContentHandler` is private to the reader. It is built only inside the two `read_content` overloads and always starts at sheet count zero with a default `epoch_`. When it meets `table:null-date` it parses the date into `epoch_` for its own use, but the sink never hears of it. A caller driving the new piece-by-piece `xml::Parser` therefore has no handler to give it. A caller reading a fragment has no way to carry over the sheet numbering or a null date taken from an earlier part.

I will expose a factory, `content_handler`, that returns the handler as an `xml::Handler` behind a `unique_ptr`, so the class itself stays hidden. It takes a `ContentStart` with the first sheet number and the epoch. Both `read_content` overloads pass `{}`, which probably keeps them as they are. I'm adding a virtual `null_date` to `ContentSink` with an empty default so existing sinks still compile. It fires only when `parse_epoch` succeeds. Tests should check that a given first sheet shifts the sheet numbers, that a supplied epoch is applied to date cells, and that `null_date` is reported only for a well-formed date.